When toggling to fullscreen fails because the screen has no matching display mode, the loop shows "Mode Switch Failed. Running In Windowed Mode." and rebuilds the window as a windowed window. However, the Fullscreen flag stays set to 1 even though the program is now windowed. The next toggle then goes the wrong way instead of trying fullscreen again. The recorded screen size and GL viewport also need to follow the smaller client area of the rebuilt window, not the 640 x 480 outer size. After a failed switch, the state should honestly say windowed.

Today the fullscreen toggle on a screen without the requested mode rebuilds a second window. That window measures 640 x 480 including its frame, so its client area is smaller. The test records that Fullscreen is still 1 at the end and that atFree sees {1, 1, 0, 1}. The window was built with IsFullscreen false, and the user was told the program is running windowed, so the flag no longer matches reality. The cause is probably that the failure path falls back to windowed creation without clearing Fullscreen. Because of that, the next toggle flips the flag to 0 and stays windowed instead of retrying fullscreen.

The fix is to reset Fullscreen to 0 when the mode switch fails and the window is rebuilt windowed. With that, atFree for the second window becomes {0, 0} and the final Fullscreen is 0. I also want to be sure that ScreenWidth, ScreenHeight and the viewport reflect the real client area. The rebuild could easily size them from the requested 640 x 480 rather than from the client rect. So the resize or viewport setup probably needs to run from the actual client size after the window exists. That needs a look in the window-building code.

For the test, the build hook will record more than the client size. It will also record ScreenWidth, ScreenHeight and the width and height from glGetIntegerv(GL_VIEWPORT). The first window must read 640, 480 three times over. The second window must have a client area below 640 x 480 in each dimension, and its screen size and viewport must equal that client size exactly. The test will also check atFree as {1, 1, 0, 0} and the final Fullscreen of 0. The message box text, the handle count, the FPS count and FPSLastTime stay as they are.